The images client in lumora::images does not follow the naming the rest of the codebase is moving to. GenerateRequest's fields are spelled Model, Prompt, Size and ResponseFormat. Free functions and accessors such as requestText, normalizeBaseURL, resolveBaseURL and Client::baseURL start with a lower-case letter. The config helpers they lean on follow the same pattern. The images code should use snake_case data members and PascalCase function names, matching the config, generation and credentials code it works alongside. Mixed conventions make the API harder to read and easy to misuse. Behaviour must stay exactly the same.

Today GenerateRequest carries four public std::string members in PascalCase: Model, Prompt, Size and ResponseFormat. The client's source reads them when it builds the JSON body in Client::StartGenerate, when RequestFromValues fills in defaults, and when requestText formats the request. The helpers normalizeBaseURL and resolveBaseURL are public functions declared in the images header. They start lower-case, as does the Client::baseURL accessor. This is inverted from the project's apparent style, where data members are snake_case and functions are PascalCase. normalizeBaseURL is a thin wrapper around config::normalizeAbsoluteURL, which has the same issue, as does config's vaskirProxyBaseURLFromGatewayEnv.

The cause is plain inconsistency, not a bug. The fix is a rename, and I want it to be purely mechanical. The JSON keys "model", "prompt", "size" and "response_format" are wire-level strings and must not change. The text RequestText produces must keep its "{Model:... Prompt:... Size:... ResponseFormat:...}" labels, because the tests and the batch validate output compare against exactly that form. Only the identifiers after "request." change; the literals stay as they are. The defaults also stay as they are: "gpt-image-2", "1024x1024" and "b64_json", and the "only \"b64_json\" is supported" message.

One alternative is to keep the old names as deprecated aliases, for example inline wrappers or reference members, so callers could migrate gradually. That adds noise and, for struct members, isn't really expressible cleanly. The set of callers is small and internal, so I'll rename in one step and fix every call site. A compile error will catch anything I miss. That is a real advantage here: a missed member or function rename cannot silently change behaviour.

Within this file, NewClientWithTimeout calls resolveBaseURL and must call the new name. ResolveBaseURL calls NormalizeBaseURL both for the environment variable and for the built-in fallback. NormalizeBaseURL forwards to config::NormalizeAbsoluteURL, so that config rename has to land together with this one, along with VaskirProxyBaseURLFromGatewayEnv and its uses in VaskirProxyBaseURL. The header declarations for RequestText, NormalizeBaseURL, ResolveBaseURL and Client::BaseURL need updating. The only remaining lower-case accessors in that block are timeout() and session(), and I'll leave them alone. The batch command uses images::requestText in validate and must switch to RequestText. Other renames sit alongside this in the batch file: generation::DurationFromSeconds and the config api_key field, and in the config file ManagedTokenFromEnv. I'll still need to check every other user of these images and config names across the project, since anything I miss will just fail to build.

There are few edge cases because logic is untouched. The one place to be careful is the string building in RequestText. A careless search-and-replace could lowercase the label "Model:" or turn "ResponseFormat:" into "response_format:", which would change output silently. The same applies to the JSON key strings in StartGenerate, which already happen to be lower-case. I'll review those by eye rather than trusting a blanket replace.

For tests, the existing cases already pin the behaviour and only need the new spellings. RequestFromValues should still produce "{Model:gpt-image-2 Prompt:a cat Size:1024x1024 ResponseFormat:b64_json}" for blank inputs, with trimming of the other fields. RequestFromParams should expose size as "512x512". ResolveBaseURL should resolve the same table of environments. NormalizeBaseURL should return empty for blank and relative input. BaseURL() should return the server URL plus "/p". If all of that passes unchanged apart from the names, the rename is behaviour-preserving.